Starting a PDF still costs too much for small documents. Each run clears out what an earlier run may have left in the work folder: the numbered part files, the held parts, and the main and merge files. The numbered parts are already found with a single read of the folder. The held parts and the main, part and merge files are still removed with separate look-ups, one of them a wildcard search. For a one-page document this fixed cost can outweigh the drawing itself. I want all of this cleanup done in that one pass over the folder, with exactly the same files removed as today.

Right now `MakePDF` calls `DeleteLeftoverParts(folder)` inside the try block. That function reads the directory once and collects every `KVRTmp<n>.pdf` whose number falls between 1 and `kLeftoverParts`. After the catch, the code makes four more calls to `DeleteFileQuietly`: one for the `KVRHeld*.pdf` pattern, then one each for `m_pdfMainFile`, `m_pdfPartFile` and `m_pdfMergeFile`. The comment on the helper already states the intent, which is one read of the folder instead of a look-up per file. These four calls work against that intent, and the pattern delete probably does a directory search of its own.

My plan is to widen the single scan and drop the four calls. I'll rename the helper `DeleteLeftovers` and pull the file names out into constants, `kMainName`, `kMergeName` and `kHeldPattern`. The same constants then build `m_pdfMainFile` and `m_pdfMergeFile`, so the names that are deleted and the names that are built can't drift apart. Inside the loop, a name that equals the main or merge name, or that matches the held pattern through `files::MatchesWildcard`, goes onto the delete list and skips the number parsing. The alternative is to keep `DeleteFileQuietly` for the three fixed names. I'm not taking it, because each of those is still a separate file-system call, and saving those calls is the whole point.

There are edge cases to check. `m_pdfPartFile` comes from `PartName(folder, m_pdfPartNumber)`, and the scan only catches it if that number lies between 1 and `kLeftoverParts`. I need to confirm what `m_pdfPartNumber` holds at that point. The main and merge name checks are exact string comparisons, so I also need to look at whether `MatchesWildcard` and the old delete path treat case the same way. If the old path ignored case on some platform, files it used to remove could now survive.

The deletes also move earlier, before the catch block instead of after it. The catch clears `m_isMakingPDF`, and it probably leaves the function, in which case the old deletes never ran on failure either; I want to confirm that. I also need to check that the existing delete loop at the end of the helper still builds each path as the folder plus the collected name.

A test should drop these files into the folder and check that one `MakePDF` start removes them:
- a main file and a merge file
- a few `KVRHeld*.pdf` files
- numbered parts

It should also check that near-miss names stay put, such as `KVRMain.txt`, `KVRHeld.txt`, `KVRTmp0.pdf` and a part numbered above `kLeftoverParts`.